The tests for the result screens and the editor's menu check less than they should. On the result screens, the test only asks that each sentence (the name, each verdict, the percentage) is somewhere among the Tab stops. It never checks that they are read in that order, and it counts any focusable widget, not just the text labels. The editor menu test uses separate code paths for F10 and Alt. When no menu opens, it stops with a bare failure instead of showing which menu is open. The tests should pin the reading order and report menu failures clearly.

In resultIsReadByTabAndAsItShows, the current code walks the window's focus chain. It keeps every visible widget whose focus policy has the TabFocus bit and records its accessible name. Then it only checks that each expected sentence appears somewhere in that list. So a screen that reads the percentage before the name, or puts a verdict out of order, still passes. The list can also hold the names of buttons or other controls, because nothing limits it to labels. The check on the button's Description, which joins the sentences with ". " and ends with a period, is fine, and I keep it.

I want the spoken list to hold only the labels that carry the result. So I filter with qobject_cast<QLabel*>, and I compare the first expected.size() entries against the expected list with QCOMPARE. That makes the order part of the contract, and a failure prints both lists instead of a single missing sentence. I use mid(0, expected.size()) rather than comparing the whole list, so any label later in the chain doesn't break the test. If fewer labels are reachable, the shorter list simply fails to compare.

For the filter I use focusPolicy() != Qt::NoFocus instead of testing the TabFocus bit. Combined with the QLabel check, this counts any label that takes focus at all. A label with only ClickFocus would also count. I accept that loosening, because the comparison on order and content still catches a wrong set. I also reword the comments. The button describes the whole result when it has the focus, and the test shouldn't claim that it holds the focus when the window opens.

keysOpenTheEditorsMenu has a bool column that picks between keyClick on the window handle for F10 and a hand-written press/release on the focus widget for Alt. I replace the bool with a QKeySequence column and send it with QTest::keySequence to the focus widget, so F10 and Alt alone go through one path. For the screen-reader case, I post a press and a release of Alt to the window handle, both with AltModifier. The current code posts the release with NoModifier. I also call processEvents every time, not only when the bridge copies are posted, so all rows settle the same way before the check.

The check itself changes too. Today, QVERIFY(bar->activeAction()) aborts with no detail when the menu didn't open. I take the active action from the menu bar found under the opened window. If there is one, I compare its text to "Файл", and if there isn't, I compare an empty string. A failure then says what was open, or that nothing was. I keep the row names for F10 and plain Alt and shorten the screen-reader row to "Alt, screen reader". The old comment about the window system delivering Alt goes, since the one code path is now clear without it.

The tests should pin down that Tab reads first the name, each verdict and the percentage, in that order. The button's description must join them. F10, Alt, and Alt followed by the bridge's copies must each leave the "Файл" menu active.